The "wait a minute" option on the media question is implemented twice, once in the Qt dialog and once in the console operator. Each front end keeps its own caption, tick count, progress and stop logic, so the two can drift apart, for example in how a stop or a close ends the wait. I want one shared description of the wait that both front ends drive. The dialog and the console should then behave identically, and the behaviour should be testable without a GUI.

Today `ConsoleOperator::MinuteWait` announces `question.minuteWaitCaption` and computes a single deadline from `minuteWaitTicks * waitTickMs`. It returns false on that deadline, on a line, or on a Stop press, and true when the input ends. `MediaDialog` keeps `waiting_`, `waitTicks_` and `minuteWaitCaption_` itself. It toggles buttons in `MinuteWaitClicked`, counts ticks in `AdvanceWait`, and ends the wait through `EndWait`/`EndWaitDisplay`. The rules about captions, length, progress and when answers are accepted therefore live in two places. I'll move them into a small `run::MediaWait` value built from the question. It offers `Press`, `Tick` and `Close`, the queries `Waiting`, `TakesAnswers`, `Progress`, `Length`, `ButtonCaption` and `BoxCaption`, and a `Change` result (None, Started, Ended) that tells the dialog when to silence or restore the noise. I prefer this to simply sharing constants, because the state transitions themselves are what diverge.

In the console I keep a per-tick timer instead of one deadline and call `Tick` each time it lapses. A line or Stop becomes a second `Press`, so it matches the dialog's stop button. End calls `Close` and still returns true. In the dialog, `done` closes an active wait without touching the alarm, and Escape is ignored whenever answers aren't taken.

Edge cases are a zero-length wait, a Press after the wait has ended, and a Close during the wait, which must not report Ended. Tests should pin down the Press/Tick/Close transitions, the Change each one returns, the progress reaching `Length`, and the captions before, during and after the wait.